When the system refuses a data-file write (a full volume, a file size limit, an I/O error), recordings today lose data without much notice. The run keeps going, the byte counts include bytes that never reached the file, and a later segment can follow a gap. A refused write should end the run the way a full disk does, and the reported sizes should match what the files actually hold.

Today CPlrnSegmentWriter::Write passes the result of m_Files.Write straight into Count. OpenNext fails only on MissingFolder or OpenFailed. The file set is moving from a stdio stream to a buffered file descriptor. Once a write, flush or close fails, the set reports WriteFailed(), refuses all later writes, and gives back OpenResult::WriteFailed from OpenNext. The writer has to notice this. It has to set m_bOutOfDisk so the caller stops the run as it does for a full disk. It also has to correct m_nFileBytes and m_nTotalBytes. Bytes counted when taken may have been dropped with the buffer. Bytes of a refused write may still have reached the file.

I am adding a NoteFailure helper that runs once, guarded by m_bFailureNoted. It shifts both counts by BytesInFile minus BytesTaken and clamps at zero. I call it after OpenNext, on a negative Write, after Close and FlushIfDirty, and in WriteText after counting the pieces that came before. A failure can show up at any of these points, so waiting for the next write would miss the one found at a flush or close. Polling WriteFailed on every call, instead of threading error codes through, keeps the call sites simple. Tests should cover several cases: a failure found at flush leaves the counts equal to the file size; OpenNext returns false after a failure; IsOutOfDisk turns true; and repeated calls never adjust the counts twice.